Under Wine, the screen saver's preview in the display settings stays a flat, empty rectangle. The saver starts and runs in the preview area, but nothing it draws appears. On Windows the preview works. I want the slide show to be visible in the preview area under Wine too. It should stay over that area while the settings window moves, hide while that window is hidden or minimised, and end when the area goes away, just as it does on Windows. Separately, hiding or restoring the taskbar should never stall the show when the shell is slow to respond.

Today `Place` treats preview mode the same everywhere. It takes the handle from `args_.parentWindow`, reads the parent's client rectangle, and sizes the show's window to it, probably as a child of that area. On Windows that is enough. Under Wine, anything one process draws into another process's window never reaches the screen. So the child exists and covers the area, but the user sees only the area's own background.

I cannot make Wine composite cross-process children, so the show needs a window of its own that Wine will paint. I'll make it a top-level window owned by the area's root window, found with `GetAncestor(parent, GA_ROOT)`. Ownership keeps it above that window in the z-order and ties it to it. It gets `WS_EX_TOOLWINDOW`, so it has no taskbar button, and `WS_EX_NOACTIVATE`, so it never takes focus from the settings dialog. Its position is the parent's client rectangle converted to screen coordinates with `ClientToScreen`. I only want this on Wine; on Windows the child approach is correct and needs no polling. Checking `ntdll.dll` for a `wine_get_version` export is a cheap way to tell.

An owned window does not move with the area the way a child would. Hooking another process's window to learn when it moves is far more machinery than this needs. Instead I'll re-place the window from a timer every 250 ms. The timer gets its own id, 100, well clear of the show's timers 1 to 3. `OnTimer` handles that id before anything reaches `session_->OnTimer`. Each tick checks three things. If `IsWindow(parent)` fails, the area is gone, so I destroy the show, as a child would have been destroyed. If the parent is invisible or its root is minimised, I hide the window. Otherwise I show it at `HWND_TOP` with `SWP_NOACTIVATE`. I also call this once from `Place`, so the window is shown without activation before the dialog gets a chance to show and activate it itself. A flag on the window records that the overlay is in use, so that the timer id only means this when it applies.

Two smaller needs sit beside this. First, the session should learn when the window is actually on screen, not just when it is initialised. Posting a message to the window at the end of `OnInitDialog` covers this. The message arrives after the window is shown and ahead of any input queued meanwhile, and `Handle` passes it on to the session's `OnShown`. Second, `ShowTaskbar` currently calls `ShowWindow` on the shell's tray window. That is a synchronous call into another program and can block the show when the shell is busy, so `ShowWindowAsync` is the right call.

The message, timer and key constants are also moving to a `k` prefix: `ShowMsg::kItemFinished`, `kBoundSoundEnded`, `kMusicEnded`, and `SaverMsg::kClose`. The message range test in `Handle` and the sound player wiring here follow that. The same rename has to reach every other user, including the headless show and the media sequencer, or the build breaks.

For testing, the preview tool can no longer assume a child window. It should look for a child first, and otherwise look for a visible top-level window belonging to the saver's process. It should print the area's screen rectangle so the overlay's position can be checked against it. Giving the area a white background makes a flat, unpainted area easy to tell apart from a working show in screenshots. The test should pin down three things. The show's window covers exactly the area's client rectangle. It takes no focus. The saver ends by itself once the parent window is destroyed.